The RPC round-trip benchmark only reports a per-run average. Each run is timed as a whole and divided by the number of calls, and the output is the min and median of those run averages. That hides the tail. A few slow calls, for example a wakeup that misses or a handler that stalls, get diluted into the mean and never show up. I want the benchmark to show how individual round trips are distributed, both the typical value and the slow end, for the shared-memory RPC and for the pipe reference alike. The pass/fail check for lost, refused or duplicated calls stays as it is.

Today `pipePingPong` starts a QElapsedTimer before its loop and returns the elapsed nanoseconds divided by `rounds`, converted to microseconds. The RPC loop in `main` does the same per run: it times `calls` invocations of `server.invoke` and pushes a single average into `rpc`. Each vector therefore holds R numbers, and `median` plus a `minimum` lambda turn them into "min / median". Averaging over thousands of calls removes the very variance I care about. One call that takes milliseconds barely moves a run's mean, and the min of the run means says nothing about any single call.

So I will time every round trip on its own and keep every sample. Both vectors will then hold N × R values, which I reserve up front so the pushes don't reallocate inside the timed loops. Reserving hardly matters because the push happens after the second timestamp, but it keeps the loop cheap. `pipePingPong` no longer returns a number. It appends to an output vector, and its early failure path simply returns. In the RPC loop the timestamp pair wraps exactly one `server.invoke` call, and I record the sample whether the call succeeds or is refused. A refused call already makes the exit status 1, so counting its time is harmless.

For the clock I'd rather not construct a QElapsedTimer per call. I'll use a small `nowUs()` helper around `clock_gettime(CLOCK_MONOTONIC)` that returns microseconds as a double. That needs `<ctime>` and drops the QElapsedTimer include. Monotonic matters because wall-clock adjustments must not yield negative or huge samples. The helper lines up with how the test-side recording now stamps call moments on a monotonic microsecond clock, so the numbers are at least conceptually comparable. I won't claim the two share a clock source without checking that header. The pipe samples are taken before QCoreApplication is created, while the process still has a single thread to fork, and that ordering stays.

For reporting I'll swap `median` for a general `percentile(values, fraction)` and print the median and p99 for each side, keeping the ratio of the medians. The index is `fraction * size` truncated and clamped to `size - 1`. At 0.5 that matches the old `size / 2`, and at 0.99 the clamp keeps small sample counts in range. An empty vector, which can happen if `pipe()` fails or the first write breaks, returns 0 rather than indexing out of bounds. The ratio then becomes inf or nan, but nothing crashes. The `minimum` lambda goes away because a per-call minimum is mostly clock noise. The header comment has to describe the new output, and the first printf should say the units are microseconds.

Edge cases: if the pipe loop breaks early, that run contributes fewer samples, which is fine because percentiles don't assume N per run. Timer overhead is now added to every sample, but the same overhead hits both sides, so the ratio stays fair. Sorting N × R doubles three times per side is trivial next to the run itself.

What to check: a run with small `--calls` and `--runs` should print finite values with p99 at or above the median for both sides. The exit code should still be 0 only when `handled == calls * runs` with nothing refused or out of order. A forced failure of the pipe setup, if I can arrange one, should print zeros instead of crashing.